StopNavigation currently always fails with UNIMPLEMENTED, so clients cannot end a running navigation session. It should end the current session if there is one and succeed either way. Repeated calls, or calls made when nothing is running, should also succeed without error.

Today stop_navigation just returns UNIMPLEMENTED with "StopNavigation is not available yet". The service now has a single optional NavigationSessionHandle guarded by nav_session_mutex_, plus a handle whose rvalue-qualified stop() asks the session to end and releases the cancel writer. I want to take the handle out under the lock by swapping it into a local optional, then call stop() after the lock is released. The header comment says the mutex is held only to take, stop and store a handle. Keeping stop() outside the critical section is my choice: it stays short, even though stop() is documented never to wait or fail. Stopping in place while still holding the lock would put the stop inside the mutex.

Swapping also leaves nav_session_ empty. A second call then finds nothing and still returns OK, so stopping is idempotent. The request is ignored, and the response stays the empty message. The test should pin down that calling stop twice without a session returns OK both times. A test that stops a real session and checks that the cancel flag flips probably needs start_navigation wired first.